The rule checker can only judge the live emulated card. Every entry point takes the emulator's `Card` and reaches into its loader and host-exchange models to learn where the load stands. Because of that, the same rules cannot be run over a recording of an earlier run. We want the checker to judge any card that can answer its few questions: the live emulator or a replayed recording. The verdicts and fault messages should stay the same. That way a captured run can be checked offline, without the emulator's models.

Today the session half of the checker takes `Card&` in `session_write`, `attaching`, `page_layout`, `detach_requested`, `detach_all_requested` and `closing`. Its include list pulls in the card and loader-model headers. The load half does the same and asks the loader model directly for the phase, batches received and tiles received against tiles initialised. It also asks `card.attachment()` for buffer 0's size. That ties the checker to one concrete card, so a recording cannot be checked.

I will put the checker on a narrow interface, `CheckedCard`, which the header now includes. It answers only what the rules need: whether the card is faulted, how to fault it, the load phase, batches received, whether all tiles have arrived, whether a host exchange layout is known, and the attached size of a slot as an optional. The alternative is to pass the recording through a fake `Card` with stub models. That would drag the whole emulator into replay and keep the coupling. An interface matching the checker's real questions is smaller and can be implemented honestly by both sides.

In this file the parameter type changes in every session entry point, and the card and loader-model includes go because nothing here needs them now. `closing` also takes the descriptor and erases it from `handles_`. Per-handle ordering (attach once, set the ID, then the rest) moves into the checker through `handle_request`, so the checker has to forget a handle when it closes. Otherwise a reused fd number would inherit a stale state.

Elsewhere, the load file switches to `card.load_phase()`, `batches_received()`, `all_tiles_received()` and `attached_size()`. The common file's `checking`, `fail`, `refuse` and `refused` take the new type too. The emulator's card and a recording player both need to implement the interface, and callers of `closing` must pass the fd. Tests should check three things. A recorded run replayed through the checker should give the same faults and counts as the live run. Closing a handle and reopening the same fd should start a fresh order. An absent buffer 0 should still fail TransportAttached, as should a buffer 0 of the wrong size.